The tests for the display commands identify style-dialog targets and toolbar icons by bare numbers. A style target is written as 1 through 6, and a toolbar tooltip is read as iconToolTip[8], [7], [12] or [14]. Nothing in those numbers says which curve, grid or icon a case is about, so a reader has to look the meaning up elsewhere. A wrong number can still compile and test the wrong thing. These tests should name the style target and the toolbar icon they mean, so the expectations read for themselves and stay correct if the ordering changes.

The display-command test does two things. It drives each style menu item and checks which target the style dialog opens for. It also toggles tooltips and checks the icon texts. Both lean on magic integers. The cases table maps MenuItem::PhysicalStyle to 1, EmotionalStyle to 2, IntellectualStyle to 3, GridStyle to 4, AllStyles to 5 and IntuitionalStyle to 6. The tooltip checks index iconToolTip with 8 for " Enter Dates ", 7 for " Two Persons Mode ", 12 for " Find Similar Days " and 14 for the interpretations text.

The style code is moving to a StyleTarget enum with Physical, Emotional, Intellectual, Grid, AllCurves and Intuitional. The style-target tests drop IsStyleTarget and the unset-target case. The dialog's Open also takes the enum. So the cases struct here has to hold a StyleTarget, and the comparison against port.styleTargets will probably only compile if the fake port records StyleTarget too. I still need to check that. For tooltips, the menu view gains an IconToolTip accessor keyed by ToolbarIconId, with Dates, TwoPersonsOn, SimilarDays and Interpretations. I use those names rather than keep the raw indices.

I leave one loop alone: the check that indices 0 through 13 are all empty once tips are switched off. It is a sweep over the whole range, not a reference to one icon, so a plain index loop over iconToolTip is still the clearest form. It also keeps the boundary visible, because the interpretations icon is the one that keeps its text. The tests should still pin the same facts. Each style menu item opens the dialog for its own named target. Turning tips on gives the menu texts. Turning them off blanks every icon but Interpretations. No refresh happens along the way. The expected strings stay exactly as they are.